Preparing the next screen from script currently depends on the simple engine being wired in directly, so the screen engine cannot be supplied or swapped by the host. I want screen engine creation to go through a registration hook, like the other engine makers. When nothing is registered, preparing a screen must fail with a clear script error instead of crashing or silently doing nothing.

Today the script global that prepares the next simple engine (the error tag is globalPrepareNextSimpleEngine) probably builds the screen engine directly. The ab engines already go through a registered maker, via ab::registerEngineMaker, so the code suggests the same pattern here: a registerScreenEngineMaker hook, plus a simple::registerScreenEngine helper that installs the simple engine's maker. Using a registry instead of a hardwired call keeps the script layer from depending on the simple engine and lets tests control the wiring. The main edge case is a null maker. Preparing a screen in that state has to raise the fatal script error "no screen engine is registered" rather than dereference a null.

In the ScreenEngine fixture, SetUp needs to call simple::registerScreenEngine so the existing tests keep working. TearDown needs to reset the maker to nullptr alongside the ab maker so state doesn't leak between tests. The new test starts "globals", clears the maker, then calls prepare with an empty table. It pins down the exact fatal text. Other callers that relied on the direct wiring probably also need to register the maker, and that still needs a look.